The adaptive Simpson integrator can accept the whole range on its first look when the five sampled points happen to lie on a parabola, for example a narrow peak or a step falling between them. It then returns a confidently wrong value. Every integral should examine enough of the range before the error test is trusted.

Right now AdapQuad pops a subinterval, computes the two half-interval Simpson values S1 and S2 from its stored three values plus the two quarter points, and accepts it as soon as |S1 + S2 - e.S| is below e.TOL. Nothing stops that from happening on the very first entry, which is the full range. So five points decide the whole answer, and a feature hidden between them is never seen. The error estimate itself is sound. It just needs to be looked at on a fine enough grid before it is believed.

I'll put a floor on the subdivision level instead of loosening the tolerance or adding an extrapolation term. Acceptance requires e.L to be at least a new constant, 4.0. The range counts as level 1, so level 4 is an eighth of it, and with the quarter points that means at least 33 equally spaced samples before any acceptance. Deeper levels still adapt as before. I need to confirm that L is set to 1 for the first entry and incremented on each split. I also need to check that forced splits at shallow levels can't reach stackLimit or the narrowest test for ordinary ranges, though at depth 4 that seems unlikely. A test should integrate a narrow bump placed between the initial five points. It should fail without this change and pass with it, and smooth integrands should still give their previous results.